On a smooth curve, the reduced polyline's chords should cut inside the curve by about half the tolerance, and no more. Today the builder keeps more points than that needs: its chords sit far shallower than the tolerance allows, which only means more segments to draw. Any relaxation must still stay bounded. A path that comes round over the same pixels many times, with its chords in different places each time, would otherwise be drawn visibly wider on the inside.

Right now a run ends once a point strays more than the tolerance from the straight line that leaves the kept point along the run's first direction. On a circle of radius R, that line is the tangent. A point an arc length L along lies about L²/2R off it, so the run ends near L² = 2Rt. The chord to that point then sags only about L²/8R, roughly a quarter of the tolerance. That is probably conservative and wasteful.

I don't want to simply widen the tolerance against the tangent and stop there. Nothing would then hold the in-between points close to the chord actually drawn. Instead, each point must lie within the tolerance of the chord from the kept point to the run's last point. I track that as a window of slopes, lowest_slope and highest_slope, across over along the first direction, narrowed as points arrive. A slope's distance across from a point is no less than the chord's distance from it, so checking against the window is enough. Separately, points must stay within MOST_SPREAD_FROM_FIRST_DIRECTION, two tolerances, of the first direction. With 2t in place of t, L² becomes 4Rt and the sag becomes t/2, which is the bound I want.

I also need some housekeeping. The latest step is kept as a squared length, so restart takes only the point and derives travelled from last_step_squared. keep should also set previous.

The test traces a circle of radius 60 in steps of 0.01 with tolerance 0.1. It checks that every chord midpoint lies at most 0.6 tolerance inside the circle. It also checks that every chord except the last, which may be cut short at the path's end, lies at least 0.4 tolerance inside.